Ending the program can crash it once a plug-in module has loaded and the user has logged in. This happens whether the user closes the main window from its caption or chooses Exit from the file menu. Windows the module created, including ones it placed beside its own in the host's panes, can outlive the module library that runs their code. Their later deletion or event handlers then run freed code. The process should end cleanly with code 0 on both paths.

Today DeletePluginLoader calls UnloadAllDLLs on the loader. For each module, newest first, that calls ZIRO_DestroyAll (exports.DestroyAll) and then dlclose right away. The frame's destructor only resets loader_, and relies on the module windows being gone first. That assumption fails in two ways. A module can leave windows in the host's panes that its DestroyAll does not delete, such as the order dialog's hidden preset holder. A window can also have its deletion deferred to idle time. Either one survives the dlclose, and when the frame, the idle pass or static destructors later touch it, they run code from a closed library.

My fix separates destroying modules from unloading them. The loader gets DestroyAllModules, which calls DestroyAll on each module newest first and keeps every library loaded. A per-module destroyed flag makes it idempotent, so UnloadAllDLLs can call it again without destroying anything twice. In the frame, a private DestroyModuleWindows first tells the main view to forget its module windows, then calls DestroyAllModules, then empties the workspace, properties and monitoring panes with DestroyChildren. All of this runs before the unload. The frame's destructor calls DeletePluginLoader, which returns early when the loader is already gone, so the caption-close path gets the same order as the exit action.

A loader test should pin three things: calling DestroyAllModules twice logs DestroyAll once, the library stays loaded after it, and the later unload still ends with the library gone. An end-to-end test that runs each exit path in its own process and checks for exit code 0 covers the crash itself.